The source tree does not follow one formatting style. Braced initializer lists are written without a space before the brace in some places. Lines wrap at a narrower width than agreed. Short switch cases are spread over several lines. Template headers are spaced inconsistently. The free-space tests for the drive chooser, the folder-picker tests and the picker code itself all show this. I want every file to match the project's formatting rules exactly and to stay unchanged when the formatter runs again, so that later reviews only show real changes. Behaviour and test results must not change.

This test file checks the free-space rows that the drive chooser adds to the summary. It builds values as `DiskFreeSpace{...}`, `VolumeInfo{...}` and `QStringList{...}`, with no space between the type and the opening brace. The continuation lines of multi-line lists line up one column after that brace. The `kStartRows` constant, the `addVolumes` helper, and the expected lists in the QCOMPARE calls about queried paths and summary rows all use this form. None of it is wrong in behaviour. It just does not match the style the rest of the project is moving to, so any run of the formatter would rewrite these lines as noise inside some unrelated change.

The style wants a space before a braced list, as in `QStringList {` and `VolumeInfo {`. It also probably wants a wider column limit than the old hand wrapping used. It lets a short case label and its statement share one line, and writes `template<` with no space. Adding the space pushes the opening brace one column right, so every continuation line aligned under it has to move one column too. That is why the `kStartRows` lines and the expected summary-row lists all shift. In the long QCOMPARE on `app.disk.queried`, the layout changes rather than just the indent. The expected list moves to its own line after the first argument and is packed differently. The four strings and their order stay exactly the same.

I will let the formatter produce this layout rather than edit by hand. Hand edits would drift again, and the point is that a fresh formatter run leaves every file untouched. Changing only this file is not enough either, because the same patterns appear elsewhere. The folder-picker tests use `QStringList{...}` and `VolumeInfo{...}`, and the task-marking tests use `QStringList{...}`. The picker code has `VolumeInfo{...}` in `fillDrives`, switch statements in `makeFolder` and `Form5::mddir` with short cases, a `DirectoryPicker` constructor signature that now fits on one line, and `template <typename Picker>` above `showPicker`. All of these go in together so the tree ends up uniform.

There are a few things to watch. The string literals contain Chinese text and full-width punctuation. I must check that no literal is touched, because a changed character would silently change what the tests expect. Expressions in parentheses around a QStringList inside QCOMPARE have to stay in parentheses, since the macro would otherwise split on the commas inside the braces. In `mddir`, the Exists and Failed cases share a longer message call. That call probably stays on its own line, and the fall-through from `case FolderAttempt::Exists:` into Failed must stay intact. The shared handling of EACCES, EPERM and EROFS in `makeFolder` must keep its fall-through too.

The changes in this file are whitespace and line breaks only. Values, order and comments are the same. The picker code's control flow stays identical: the same return values for each errno, and the same messages and titles.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That includes the row order for repeated volume picks, the upper-cased drive letter rows, and the single query after a Down-arrow key press. The check worth keeping is that running the formatter over the tree a second time produces no edits.